A batch render of a JPEG cannot start until the whole photograph is decoded. The reader can now return early and keep decoding rows on its own thread, but the render configuration has no way to follow that. It would read input rows that are not final yet. The render should be able to start on a partly decoded input and read each input row only once that row is final. If the decode fails, the render should fail cleanly and must not hand on its last output rows as if they were complete.

Today ProcessConfiguration assumes its input buffer is complete. ReadInputPixels copies or resamples straight from inputBuffer. InputPixelsInPlace hands out a view of the input's memory once the layout checks pass. Nothing in the class knows that the rows may still be arriving. The decoder can publish progress through a FinishedRows object, the same type the configuration already uses for output rows through SetFinishedRows. So the natural fit is a second, read-only FinishedRows for the input, stored as inputRows and set by the renderer. When no such object is set, every wait should succeed at once, so existing callers keep their behaviour.

I'll add WaitForInputRows(rows), which is true when there is nothing to wait for or rows is not positive, and otherwise blocks in inputRows->WaitFor. I'll also add WaitForWholeInput for the full input height. Each read path must wait for exactly the rows it takes. An in-place view needs rows down to area.bottom, and returns nothing when they won't come. A same-size copy needs rows down to the destination's bottom, clamped to the target. A resample touches every row, so it waits for all of them. Waiting per read, instead of once up front, is what lets the early blocks render while the later rows are still being decoded. A cancelled decode makes WaitFor return false, and the read then fails. The render must then fail before publishing its final output rows, so a downstream writer never sees a finished image. In the renderer, a delegate that scales the input still waits for the whole input first and passes no rows on.

A test should render from the same input in place and copied, with rows fed gradually, and get identical bytes. It should also cancel partway and expect a failure result, with the output FinishedRows count below the area height.